The console only speaks the old ChirpStack MQTT layout, the one from before v3.11. It subscribes to the device topics built from the application ID and hands every incoming message to the message router. Sites running ChirpStack v3.11 and newer (events), ChirpStack v4 or The Things Stack v3 cannot be reached from the console. Some of those brokers also refuse MQTT 3.1.

The network server chosen in SETUP/NetworkServer should decide three things at each connect: the topics subscribed to, how incoming messages are read, and the MQTT protocol version.

Right now Connect reads the server, port and TLS settings, builds the TThreadMQTT worker and starts logging. OnRegistrationResult subscribes to DeviceSubscriptionTopics(appId). OnMessage forwards everything to context_.onMessage. Nothing here knows which network server sits behind the broker. I'll add an optional NetworkServerLink pointer to the context and remember a format_ member. The link can be null, and then the control has to fall back to Legacy no matter what the setting says. That keeps the old router path and the callers that don't supply a link working as they do today.

At Connect I read the format with ServerFormatOrLegacy so an unknown or empty value means legacy, and I tell the link the format and application ID. I do this on every connect, not once at construction, because the user can change either setting between connects. Formats that need it get MQTT 3.1.1, set on the client before Connect, since SetProtocol takes effect from the next Connect. Once registration succeeds, legacy still uses DeviceSubscriptionTopics. Any other format subscribes to whatever the link reports, so the topic shapes stay in one place. Incoming messages go to the link whenever it exists, and to onMessage otherwise.

The setup page has to load and save the new setting with a readable label, the simulator needs a format option, and the MQTT client needs its 3.1.1 CONNECT. Tests should pin down the 3.1.1 CONNECT bytes (protocol name "MQTT", level 4). They should also check that a null link keeps legacy topics and routing, and that a non-legacy format subscribes to the link's topics.